When the preview download is cut off midway by a clean close rather than a reset, the update still goes on to fetch the catalogue. A preview whose body is shorter than its announced length should end the update at that point, the same way a reset already does.

Today the test aCatalogueCutOffMidwayKeepsTheOldOne expects a different number of connections depending on how the preview is cut off. With a reset it expects 2 connections. With a close it expects 3, because the updater takes a closed connection as the end of a complete body and carries on to the catalogue. The status text, the empty message boxes and the snapshot checks are already the same in both cases. A close that arrives before the announced length has been delivered is still a truncated body, so continuing to the catalogue on that data is wrong.

The fix belongs in the download code. When the connection closes, it should compare the bytes received with the expected length and treat a short body as a failure, the way it treats a reset. The test then expects 2 connections whether the preview was closed or reset. The existing checks that no .part file is left behind and that no truncated preview keeps its final name should still hold.